The Stereo180Engine source is not formatted the way the project's formatter now produces code. Several signatures and statements are wrapped at a narrower width than the configured column limit. Examples are the destructor's loop over framebuffers and the `prepare`, `runCorrespondence` and `warpStereo` signatures. Other render and engine sources are getting the same treatment. The file should match the formatter's current output so that running it produces no churn and later reviews show only real changes. Behaviour must not change at all.

Today the file wraps lines early. The destructor's range-for over `m_rectifiedPair`, `m_cameraDepth`, `m_outputDepth`, `m_outputColour`, `m_preMixColour`, `m_refocusA` and `m_refocusB` splits the brace list across two lines. The `prepare`, `runCorrespondence` and `warpStereo` signatures each push their last parameter or two onto a continuation line. The timing expression in `runCorrespondence` breaks after `const double ms =`. All of these fit within the wider column limit the formatter now uses, so it joins them onto one line. For the range-for, the formatter instead breaks after the colon and keeps the whole initializer list together on the next line.

I'm only rerunning the formatter rather than hand-editing. Hand edits would drift from whatever the tool emits and get undone on the next run. The same pass touches the engine header and source, where `ensureFbo`, `ensureFboSize`, `uploadCuda` and `glReadPixels` get rejoined or rewrapped and the one-line `case` bodies in `readFbo` get expanded. It also touches the live render widget, where one-line function bodies are expanded into braces. So the file here has to be part of one consistent sweep, not a partial one. I shouldn't reorder the framebuffer list or touch the loop body's `delete b->fbo`, or anything semantic like the `bidirectional` flag or the printf format.

There is no logic to test. What matters is that the build still compiles cleanly and that running the formatter over the file afterwards leaves it byte-identical. A CI format check, if the project has one, probably should pin that down so the drift doesn't come back.